Today a checkout is kept as long as git finds a commit at its HEAD. A clone cut off partway, for example by a crash or a killed process, can pass that check and is then treated as a usable repository. It should instead be removed and cloned again. Only a clone that actually finished should be trusted. Checkouts cloned before this change should keep working without being re-cloned.

Right now ensureCheckout skips cloning whenever hasHead says there is a commit at the checkout's HEAD. If anything else sits at that path, it is removed first. Whatever a failed or stopped clone leaves behind is cleaned up afterward. That cleanup only runs when the process survives to do it. If it dies mid-clone, git may already have written HEAD and objects, but the work tree can be partial. hasHead can't see that. I want a clearer notion of "complete": Vesk marks the checkout once git clone has succeeded. Any checkout that predates the mark counts as complete if its work tree matches HEAD. That way existing users aren't forced to re-clone. Comparing the work tree on every start would be costly and could be tripped up by ordinary local state, which is why the mark comes first and the comparison is only the fallback.

The new private helper isCompleteClone needs implementing. How the mark is stored still needs a look. ensureCheckout should treat an incomplete clone like any other foreign content: remove it and clone again. Tests should cover several cases. A marked clone is kept. An unmarked clone whose work tree matches HEAD is kept. An unmarked clone with a missing or modified file is replaced. A fresh clone ends up marked.